Exceptions raised on the host side can escape back into the hosted control. That happens when an event handler runs, when a method call is marshalled, or when the control asks the host to show a file dialog or message box. A C++ exception crossing that boundary leaves the control in an undefined state. In call(), an allocation failure between the invoke and the collection of out parameters can also leak strings the control returned. Every callback should report failure through its return code instead of throwing. Method-call argument handling should clean up after itself however the call ends.

The event sink's Invoke forwards straight to owner_->OnEvent with no guard. OnEvent converts parameters and calls into script. It builds QStrings, vectors and QJSValues, and any of these can throw. The dialog callbacks are similar. ShowFileDialog formats a line and talks to the page. ShowMessageBox prints through page_.print after it has already picked its answer. If any of that throws, the exception unwinds into the control's own frames, which are not C++ frames we own. So I want each entry point the control calls to catch everything and turn it into an HRESULT.

For the sink I wrap the OnEvent call and return E_UNEXPECTED on any exception. I keep the existing zeroing of result and the substitute empty DISPPARAMS. For ShowFileDialog I keep the pointer check and the nulling of *path up front. I move the body into a private AnswerFileDialog and call it from a try block that returns E_OUTOFMEMORY, since allocation failure is the realistic cause. In ShowMessageBox the answer has already been written to *result. A failure to print should therefore not change the outcome, so I swallow the exception there and still return S_OK.

call() is the other weak spot. It keeps the input variants in ArgumentList, whose destructor clears non-byref entries. It keeps out slots in a plain vector of OutSlot. After Invoke it walks the parameters, builds QJSValues and frees each out BSTR as it goes. An exception partway through that loop, from push_back or FromBstr, skips the FreeString calls for the remaining slots. The reversed copy of the variant array is a third container to keep in step. I'd rather put all of it in one object: argument order, byref out slots, and the reversal into DISPPARAMS. Its destructor then releases whatever is still owned. call() becomes Fill, Invoke with Params(), and then either TakeOuts or the plain return value. Because TakeOuts only runs after the failure check, the destructor has to free any out strings the control filled even when the call failed. The old loop freed them before the check. That object lives in its own header so call() stays short. With it in place, the local ArgumentList and OutSlot helpers have no users and go away.

set() only ever needs one variant, so ArgumentList is heavier than it needs to be there. I use a single VARIANT, pass its address in the DISPPARAMS, and clear it right after Invoke. One difference from before is that a failed ToVariant no longer passes through a clearing destructor. I'm relying on ToVariant leaving the variant empty when it fails, and that still needs a look.

The return shape of call() must stay the same. One out parameter yields that value. Several yield an array in declaration order. BSTR outs left null by the control come back as null. BOOL outs come back as booleans, and anything else as the 32-bit number. Input arguments are still taken from the script array in order, skipping out positions. A conversion error still throws a TypeError prefixed with the qualified member name.

Tests should pin down that a handler throwing during an event yields E_UNEXPECTED rather than a crash. A failing print in the message box should still return S_OK with the queued answer. A failing file dialog should return E_OUTOFMEMORY with *path left null. For calls, I'd cover single versus multiple out values, a null BSTR out, and a failed HRESULT with a BSTR out. In that last case the module's string should still be freed, which a counting module link can check.